The description-loader test file does not match what the project's code formatter produces. Its include order and the wrapping of one long string concatenation differ from the formatter's output. That makes format checks fail and leaves noise in later edits. The file should match the formatter, with no change in behaviour.

Two spots in this test file differ from the formatter's output. First, the include block lists TestFiles.h before TXmlDocument.h. The formatter sorts includes case-sensitively, byte by byte, so uppercase "TX" sorts before "Te" and TXmlDocument.h should come first. Second, in FilesOutsideTheDescriptionsFolderAreNotRead, the folder.write call opens a new line straight after the parenthesis and puts "d.xml" and the whole concatenation on the next line. The formatter instead keeps the first argument on the call line and breaks the concatenation after a "+", then aligns the continuation. I'll apply exactly what the formatter emits rather than hand-tuning it, so a second format pass leaves the file untouched.

Nothing semantic moves. The DOCTYPE string built from secret.toUtf8() stays byte-for-byte identical, the EXPECT_THROW on EXmlError is unchanged, and the rest of that test is untouched. No new test is needed. The existing suite should pass as before, and rerunning the formatter on the file should produce no further changes.